The checker's report can be written only as HTML, plain text, CSV or XML. These are meant for people to read, not for programs. A JSON format is wanted that carries the findings as data. The web build's entry point that starts a check has to accept this format too, so that callers in the browser can ask for it.

Today belun_begin takes a `format` of 0 to 3, or -1 for no report, and passes it through to Run. That covers the four report formats. The core library is gaining a fifth value, Json, in tavon::ReportFormat. In the JSON report the findings are data, the header time is in UTC, and the text is UTF-8 rather than Windows-1250. The Report writer sends that format to its own JSON writer. Since `format` is probably cast straight to ReportFormat, this entry point likely needs only its documented contract widened to 0–4, with a pointer to the enum so the numbering stays tied to it. I still need to check how Run validates or casts the integer, so that 4 is accepted and nothing outside -1..4 gets through.

The comment should also tell browser callers about the encoding. host.report will get UTF-8 bytes for JSON but Windows-1250 for the other formats. The document_name argument is still Windows-1250 on the way in. A test should start a check with format 4 and confirm that host.report receives a JSON object. The writer's own tests already fix the exact bytes.